Running the fault-drop driver from the tests repeats its own shell plumbing: it builds the redirection, calls system() and decodes the wait status right in the test header. Other tests that need to run a shell command and capture its output should share one helper instead of copying this. The driver's behaviour and exit status should stay as they are.

Right now RunDriver builds the command string by hand: FAULT_DROP_DRIVER, a space, the order, then a redirection of stdout to the out file and 2>&1. It passes that to system() and turns the result into WEXITSTATUS when WIFEXITED holds, else -1. That is the only reason this header includes sys/wait.h. None of this is specific to the driver, so I am moving it into a general RunCommand(command, outFile) in the shared test utilities, next to RunUnprivileged. Its header comment will say that it returns the exit status, or -1 when the command did not exit. RunDriver then becomes a single call that passes the driver plus the order.

The include of sys/wait.h leaves this file and is needed by the utilities source. I need to check that it is included there, or reaches it through another include.

The output has to stay exactly the same: the same string, the same redirection order, and the same mapping of an abnormal exit to -1. That way existing callers of RunDriver behave as before.

A test should pin down the following. A command that exits with code N returns N. Both stdout and stderr end up in the out file. A command killed by a signal returns -1.